When a paint handler frees the control it is painting, the paint code keeps going. It then touches the freed control's canvas, buffer, handle and layers, which leads to crashes. Paint should stop cleanly as soon as the control it works on has been destroyed.

Today TCustomControl::PaintWindow, TWinControl::PaintHandler and WMPaint, and the image and paint-box paint paths all run Paint, stages or layer DoPaint, then carry on. They unlock the canvas, reset FPaintDC, call EndPaint(FHandle), BitBlt, or loop over further layers and invalid rects. Handlers reached from those calls can free the control, and every later read of a member is then a use of freed memory.

I want a small stack-held watch that the control's destructor clears. It should live in TControl so any paint path can use it, and a control may carry several at once, since paints nest through PaintHandler, PaintWindow, Paint, DoPaintBuffer, RunStages and DrawLayersFrom. I would rather do this than rely on a csDestroying flag, because that flag lives in the freed object itself. The watch is an intrusive list: the destructor nulls every entry, and a watch that goes out of scope while the control is still alive unlinks itself. After the watched call, each site skips any further use of the control when it is gone; in catch blocks it rethrows without touching the control.

A window handle that must still be ended gets copied before painting begins. A test should free the control from inside a layer paint and from an OnPaint handler, including a nested double-buffered WMPaint, and check that nothing touches the control afterwards.